Running the UI from a terminal is fragile, and non-ASCII text is mishandled. A typed line that parses but does not fit what waits, such as a button the message box lacks or an action meant for something else, probably ends the run instead of being explained and asked again. There is no way to see a window's controls or a box's buttons. Once the input ends, every question fails the run, even where Cancel or Esc is the obvious answer. A lookup prompt does not show where the browse stands. Scripts are UTF-8 while fields hold Windows-1252, so accented text neither matches nor reads back correctly in the transcript.

Today HostFrontend::need_action does the terminal work itself. It prints the prompt, reads a line, skips blanks and comments, and hands the line to inner_.load(l, "input"). Only a parse failure is reported and asked again. Once a line parses, it is simply the next action. If that action does not suit what is waiting, the scripted frontend probably treats it like a bad script line and fails. End of input sets eof_, and from then on every question fails with "the script has ended". Nothing on the path converts encodings. Script lines are compared byte for byte with fields that hold Windows-1252. The transcript and errors write window titles and field text raw, so "Résumé" comes out as Latin-1 bytes.

The root problem is that the host cannot judge whether an action fits. Only the message box, window or lookup that consumes the action knows that. So I am moving the read loop into ScriptedFrontend and keeping only the I/O in the host. I add a small Person interface with read_line(prompt, nowait, line), which returns Line, Nothing or End, and tell(text). ScriptedFrontend::await(prompt, help, nowait) runs at the point where something waits. It gets the next action from the loaded ones or from the person. The waiting thing can then reject a mismatched action with a precise reason, such as "has no button", "has no control" or "waits for a window action, not …", and ask again. The alternative is to keep need_action in the host and make load smarter. That fails because parsing cannot know what is on screen, and the host cannot be tested without stdin. Behind the interface, a fake person in tests drives the same code as a real terminal.

Loading has to accumulate. Lines typed later are appended with their own line numbers, so I split load into a shared parse plus append(script, first_line, name). Input-line numbering gives messages like "input line 2: …". help and ? are handled in await through a callback: a message box lists its buttons, and a window lists each control with what it shows now. End of input gets a meaning per context. A message box with a Cancel button is answered Cancel, marked "(end of input)". A box without one fails with "not answered: the input has ended". describe_next says "input" instead of "script" when a person is attached. A window receives Esc, marked "(end of input)", and closes. A lookup prompt shows the rows around the positioned key using req.around, with the current row marked by "> ". Unknown keys are told as "has no record" and asked again.

Encoding is settled at the boundaries. parse runs each line through field_text so typed text, keys and names are in the field form. Characters with no Windows-1252 form become '?'. Everything written out goes back through person_text: transcript lines via a new write() under line(), failure statuses, parse errors and prompts. The host's progress line gets the same treatment. The case to watch is the en dash, which must map to 0x96 rather than '?', while a CJK character becomes '?'. An expect written in UTF-8 must still match after the round trip.

On the host side, read_line must honour nowait during a timer and return Nothing unless a line is ready. It wipes progress before prompting and trims the line. tell ends the message with a newline if it lacks one. I also plan to write previews the run sends nowhere into a temporary folder that is removed in the destructor. That part still needs its own look.

The tests should pin down the raw field bytes after typing mixed text and the lookup key bytes seen by exists. A UTF-8 answer must match a Windows-1252 button, and the whole transcript must read as UTF-8. For the person, each wrong-answer case needs its told text and final transcript, plus the prompt format with buttons. The no-Cancel end-of-input failure, window help contents, Esc on end of input, and the lookup context rows all need coverage too.